A client joining a session accepts player records that the host sends before its join answer. A hostile or buggy host can send a record that carries the id the answer then gives the client's own player. The client then holds two players under one id, and a lookup by id may not return the player listed in the session. The client should ignore any player record that comes before its join answer. After joining, it should hold exactly one player per id, with its own player named as it asked, and stay connected.

On the client side, QelNet::HandlePlayerRecord gives up only when GetSessionPlayersNumber() has reached sessionMaxPlayers_. Otherwise it builds a QelPlayer from the payload and adds it to the session. Nothing checks whether the join answer has arrived yet. A stream that carries records ahead of kJoinAnswer therefore seeds the session with players before the client knows its own id. If one of those records uses the id the answer is about to assign, the session ends up with two players under that id. GetSessionPlayers and QueryPlayer can then disagree about which one is real.

The fix I want is ordering. Records only make sense after the join answer, so HandlePlayerRecord should return early while joined_ is false. The same guard also covers an early record with an unrelated id, which has no reason to be accepted either. I considered rejecting only a record whose id collides with the assigned one, or replacing the earlier entry when the answer lands. Both need the client to reconcile state it should never have built, and neither helps with the unrelated early record. Checking joined_ is one condition at the top of a function that already returns early. I still need to confirm that joined_ is set by the time the answer's trailing host record is handled. If it isn't, the legitimate host record would be dropped too. The test checks for this by expecting kHostId in the session.

The test needs the raw host to inject bytes ahead of its answer. So RawHost::AnswerJoin gains an optional buffer that it prepends to the answer frame. Its default stays empty, so existing callers are unchanged. Join in the HostileHost fixture passes the buffer through. I am also splitting the record building out of SendRecord into a static Record helper, so the same frame can be sent later or folded into the pre-answer bytes. Record currently uses host->GetAddress(), which a static function cannot reach. I will give it a fixed loopback address on a port of its own instead. That also keeps injected players from claiming the host's real address.

The new test joins with an advertised maximum of 8. Before the answer, the host sends a record with RawHost::kClientId named "twin" and one with kFirstStrangerId named "early". After HandledAllSent, the test walks GetSessionPlayers and checks three things. Each id appears once. QueryPlayer for that id returns the same object. The set of ids is exactly kHostId and kClientId. The client's own player must still be named "cli", not "twin". IsConnected must stay true, because dropping a stray record should not tear down the link.

Edge cases: the early records don't reach the player limit, so only the new guard can explain them being dropped. The stranger record shows the guard isn't just about collisions. The test needs std::set, so I'm adding that include.